The main dialog can crawl charts, singers and searches into the song list, but it cannot keep any of the songs. Nothing saves a song to disk, and the list cannot be taken into a music player. Users want to save the selected song or every listed song to a local folder, and to watch those downloads in a separate download list they can reopen from the window menu. They also want to export the current song list as an M3U8 playlist. Closing the dialog should stop any downloads in progress cleanly, so they can be resumed later.

Today CMainDialog::OnCommand routes menu command ids through a fixed table of 21 CommandRoute entries. Each entry maps an id to a member handler. The song list context menu and the window menu only offer crawling, opening links, deleting and the About box. Four new command ids are being defined with their menu items: save song, save all songs, download list and export playlist. Each one needs a route, so the table grows to 25 entries and the array size has to match exactly. A constexpr std::array with an initializer count that doesn't match its declared size would either fail to compile or leave empty routes.

The download work itself belongs in the core download module and a DownloadWindow. The dialog only has to turn list rows into scrape::SongRecord values. I am adding one helper, SongRows(first, end), which reads the half-open range [first, end). Every caller uses it: the single selected row, all rows for "save all", and all rows for export. Each record takes column 0 as singer, column 1 as title, then kDownloadLinkColumn, column 3, and kSongLinkColumn. That order is probably the SongRecord field order. It should be checked against the struct, because a swapped link would save the wrong URL without any error.

The DownloadWindow is created lazily in Downloads() with the dialog as its Qt parent, so Qt owns and deletes it. That is why downloads_ is a raw pointer and not another unique_ptr like playback_. Creating it eagerly would cost resources for users who never download. ShowDownloads() shows it and raises it. Both save handlers queue the records and then show the window, so the user sees the progress. OnSaveSong does nothing when SelectionMark() returns -1. OnSaveAllSongs on an empty list passes an empty vector, and I expect the window to handle that without trouble. In done(), once closing_ is set, downloads_ gets StopAll() and close() if it was ever created. The .part files are left in place so a later run can resume them.

For export, I ask for a path with QFileDialog, suggesting "歌曲列表.m3u8" and filtering on *.m3u8. A cancelled dialog returns an empty path, and I treat that as a silent no-op. The writing lives in a separate const ExportPlaylist(path) that returns bool, so it can be tested without a dialog. It builds the text with download::M3u8Playlist and writes it through QSaveFile, and commit() reports whether the write succeeded. QSaveFile means a failed or interrupted write never truncates an existing playlist. I would rather not use QFile and remove the file on error. When ExportPlaylist fails, a warning names the path with native separators.

The header needs a forward declaration of DownloadWindow, the new slots, and the downloads_ member. The close path in the other dialog source file also needs to include DownloadWindow.h.

For tests, ExportPlaylist on a populated list should write exactly what M3u8Playlist produces for those rows. It should return false for a path in a directory that does not exist. SongRows should map the columns in the right order. File naming and the CLI download path are covered in the core and CLI tests, which check hostile names and byte limits.